When a bullet is used up on the core during a collision pass, the remaining collision steps for that entry (ramming, pickup collection and marking destroyed actors) should still run. Otherwise pickups, score and fragment spawning depend on whether a shot happened to hit first.

I suspect that CheckCollisions probably leaves the per-entry work early once a bullet is consumed on the core. If so, the ramming check, the pickup check against the ship and the destroyed-marking step are skipped for that pass. The fix I want keeps consuming the bullet as something that ends only the shot handling. It must not end the whole entry. I'll restructure that exit rather than add special cases to the later steps, because those steps don't care whether a shot was involved. I still need to read the loop to confirm the exact exit path.

The test sets up a single bullet, kBulletOnCore, as the only shot. It also adds an enemy on the core, a pickup sitting on the ship and a third actor with the value 8 in its record. The shield is up (ShieldTimer 50), so a ram should cost no life. After one CheckCollisions call the test checks several things. The shot list should be empty. The actor list should hold 2 + 8 records, which is probably the 8 coming from the third actor. The first two records should have life 5000, score should be 1000 and Lives should still be 3.